Each finished frame wakes whoever waits for it through a standard condition variable, and on this per-frame path that costs more system calls than the sleep and the wake-up themselves. I want a lighter signal with the same contract in its place. It must never lose a notification, whether the notifier holds the mutex or not. It must report a timeout only once the deadline has passed, and it must always return with the lock held. Until those properties are pinned down by a test, swapping out a primitive that every frame goes through is too risky.

Today the stream's `mDoneChanged` is a `std::condition_variable` that is notified once a frame. I am replacing it with `tn::FutexSignal`, declared in `TnFutexSignal.h`, which keeps the condition-variable surface the callers already use. That surface is `wait(lock, predicate)`, `wait_until(lock, deadline)` returning `std::cv_status`, `notify_all()`, and a `Clock` type for deadlines. The caller's code barely changes, but the primitive underneath is new. In this unit-test file I want a test that holds it to the guarantees the old one gave for free.

The real danger with a hand-made signal is the window between a waiter checking its condition and going to sleep. A notification that lands in that window must still wake it. So the test has two threads pass a turn back and forth, 20000 turns in all. Each waits under the mutex until the turn is its own, advances it, and calls `notify_all`. Half the time (`lMine % 4 < 2`) it unlocks first, so notifications both with and without the lock are exercised. If a wake-up is ever lost, both threads sit until a shared 60-second deadline, return on timeout, and `lTurn` ends short of `kTurns`. That is what the test checks, rather than hanging forever.

Then the edges. `wait` with a predicate must return once a setter thread makes the predicate true, and it must return owning the lock. A deadline already in the past must give `timeout` straight away. A short 20 ms deadline is the subtle case. Early `no_timeout` returns are allowed, since spurious wake-ups are part of the contract. So I loop until `timeout` is reported, then assert that at least 20 ms have passed and that the lock is held. What I am pinning is that `timeout` means the deadline truly passed, not that sleeps are exact.

I am not reaching for C++20 atomic waiting, which probably lacks a deadline, and I am not keeping the condition variable with fewer notifications, which would change callers' timing. The new header has to be included both here and in the stream code, plus `<mutex>` here.